When replacing the address in an internet shortcut, the result reports the new address as changed even when the file could not be written. The same happens when the address cannot be set at all, for example one holding a line break. Such a change should instead show why it failed and be marked as not saved. A file that is a pipe or device should also get a clear reason when it cannot be opened.

Today CInternetShortcut::Process appends message 2215 and the new address, and stores it in m_strTarget, before anything is written. It then calls url.SetURL and url.Save and discards both HRESULTs. A save that fails, or an address SetURL rejects, still shows up as a successful change. I'll reorder the code so SetURL comes first. If it succeeds and this is not a dry run, Save follows. If either fails, I append SaveFailureLine(hr), set m_bNotSaved and return without the success line or the m_strTarget update. A rejected address therefore counts as no change, which fits the same path. Using the shared SaveFailureLine keeps the wording the same as CShortcut::FindReplace, which now reports its own save failures the same way.

m_bNotSaved must be reset at the top of Process so that an earlier file's failure does not carry over. CShortcut::Clear probably resets it too, but I won't rely on that. On load, HR_CANT_ACCESS_FILE gets the first line of its system message, next to the existing 2228 and 2229 cases. Tests should pin three things: a failed save produces the failure line and no 2215 line, and leaves the file unchanged. An address with a line break is refused. A dry run skips Save but still validates the address through SetURL.